The collection list opens as its own top-level window beside the editor. Where the screen has no room beside it, the list lands over the editor's right side and covers the fields. Instead, the list should sit docked at the editor's side, never hiding the fields, with the editor widening where the screen allows. Putting the list away should give the editor its width back, and Escape in the list should still dismiss it.

Today the list widget is built with the Qt::Window flag, explicitly keeps WA_DeleteOnClose off, and resizes itself to 760 by 560. Escape, when the filter is already empty, calls close(). The editor places the window to the right of its frame, or at the screen's right edge over the editor when the screen is too narrow. That placement is the cause of the covered fields. I am moving the list into a QDockWidget on the editor's right dock area, so it has to become a plain child widget. The window flag goes, and so do the forced size and the close attribute, because the dock now sizes it.

close() on a child only hides the list, not the dock around it, so Escape has to emit a dismissed() signal instead. The editor probably hides the dock and restores its own width in response. I also need to check the editor's scroll and command strip layout and its size_window(), so the fields scroll and the strip stays in view. The test should check three things: the list's window() is the editor, the list does not intersect frm_kaleido_scroll, and after Escape the list is hidden and the editor width is back to what it was.